Undo of the last batch can destroy files. When it puts a file back under its old name, it replaces whatever stands there now, including a file the user created after the batch. A dangling link counts as no file at all. A line it cannot put back stops the whole undo with an error, and errors do not say which move failed. Undo should never replace a file it did not put there. It should put back everything it can, leave the rest for a later undo, and end with a warning that names some of what stayed.

Today `revert` moves the file back with a plain `rename`, which silently replaces anything at the old path. The comment presents that as a feature: no moment without a file, and a hard link or case twin of the same file is never deleted. But it also means a stranger's file created since the batch is overwritten. The cross-device branch does the same through `moveFileNative` with `Replace::Yes`. `fileIsThere` uses `stat`, so a link is judged by its target: a dangling link reads as "nothing there", and a link to a folder reads as a folder. `sameContents` returns false on any read failure, so an unreadable file quietly looks different. The user never learns the real cause.

I want the rename to refuse to replace, using `renameNoReplace`, and to handle EEXIST on purpose. If the held name is the very same inode as the moved file, it is a hard link or a case-insensitive twin. A plain rename is right there: it fixes a twin's case and leaves links alone. If the moved file is a regular file with the same bytes as the held one, it was a copy of its source. Replacing it loses nothing. If the held name is a link, I drop the copy and keep the link. Anything else is Blocked and stays in the log. On EXDEV I check the old name first and only then move across with `Replace::No`. `fileIsThere` switches to `lstat` and hands back the stat it read, so the identity check needs no second call.

Blocked lines should no longer abort the run. The old code threw `undoLinesKept` after rewriting the log. Instead I collect the kept lines, rewrite the log with only them, and report `undoPartly` as a warning with the count and the first few entries. I cap those at `kShownKept`, and the list is still cleared. Lines whose new path no longer holds a file are now just passed over and dropped, not kept, since nothing remains to put back. I also pass over a line whose two paths are the same. Errors thrown while reverting a line get wrapped with `movingBackStep`, so the message says which move failed.

The log rewrite becomes a throwing `rewriteLog` plus a pure `logContent`. The old rewrite swallowed every failure. That is still right in the exception path, where the original error matters more. But after a partial undo, a log that keeps lines already put back would walk a chain wrongly next time, so that failure has to surface. The new content is built from `UndoJournal::header()` instead of a hand-written BOM plus line 0. Also `fd.close()` is checked before the rename.

I split the walk into `revertUndoLog`, which returns an `UndoOutcome`, so other callers can reuse it with any log path. The new undo history code is probably one of them; that still needs a look. `undoLastBatch` takes a `BatchLock` on the app-data folder so undo cannot run alongside a batch writing the same log.

Tests should pin down several cases. A foreign file at the old name is kept, the moved file stays, and the log holds just that line with a warning. A case-only rename reverts. A hard link reverts without deleting the other name. A copy over its identical source is put back. A copy of a link target removes the copy and keeps the link. A dangling link at the new path still moves back. A read error in the comparison surfaces as an error. A failed log rewrite after a partial undo throws, while a failed delete of a fully undone log leaves only the header.